Building the byte class table is slow for long patterns. Every pattern position runs a test against all 256 byte values, even when the position is a single literal byte. Table construction should be much cheaper in that common case. Its output must not change.

Today `ByteClassTable` reads each 16-bit code from `codes`. For every position it loops over all 256 byte values, calls `CodeMatches(code, c, sets)`, and sets bit `p % 64` of word `c * words + p / 64` in `matching` when the byte matches. That costs 256 calls per position. Most positions are plain literal bytes, so it is wasted work. A code below 256 probably means the literal byte itself, so the only byte it can match is `code`. I should confirm that `CodeMatches` agrees for every code under 256 before I rely on it.

My plan is a small `mark` lambda that sets the bit. Codes below 256 mark one byte and continue. Codes at 256 and above, meaning sets or wildcards, keep the full scan through `CodeMatches`. I am not building a per-code cache, because the short-circuit keeps the common path trivial. A test should compare tables for patterns that mix literals, including bytes 0 and 255, with set codes against a plain scan over `CodeMatches`. It should also cover positions past 64, so that word indexing is checked.